The port-listing tool works out on its own whether each COM port's device exists, whether the user may open it, and which group owns it. It does this with POSIX calls, so it only builds on Unix. The serial layer should answer these questions so the tool stays portable and consistent with how ports are mapped.

Today the listing tool calls ComPortDevice for a port and then runs its own checks on the path. It uses access with F_OK for existence and access with R_OK|W_OK for permission. A local groupOf helper does stat and getgrgid, and falls back to the numeric gid. All of this pulls grp.h, sys/stat.h and unistd.h into a tool that otherwise only talks to the io layer. I want one call in the serial layer that fills a struct with the device, whether it exists, whether the user may open it, and the owning group. The caller then only formats the verdict. Because the struct sizes its device buffer with the pathname constant, kMaxPathname must move above the serial section in the header.

I build on QFileInfo for existence and group. I resolve canonicalFilePath first so that a ports/com link reports the real device's group. access stays only under Q_OS_UNIX; elsewhere I take mayOpen to follow existence. The group copy is bounded by its buffer size minus one and always terminated. If the device does not exist, the group is empty. A bad port number returns the error from ComPortDevice unchanged. A test should check a link to a missing device, an existing device the user cannot open, and a group name that gets truncated.